The database maker has three private copies of the same small deterministic random generator, one each for name shuffling, player generation and records tables. I want them folded into one shared generator so they cannot drift apart. Every generated table must stay byte-for-byte the same as it is today.

The name shuffle uses its own Shuffler. It premixes the seed as seed * 2654435761 + 12345, steps the 6364136223846793005 / 1442695040888963407 linear congruential update, and returns (state >> 33) % bound as unsigned. The player generator's Rng and the records' Draws run the same step. Rng and Draws also return 0 for a bound below 1, and Draws premixes its own store and table seed. I am moving Rng into the maker's shared header beside MakerContext, with its range and chance helpers. Draws becomes a tableDraws function that returns an Rng built from the same premixed seed. The shuffle then builds an Rng from its premixed value directly.

The shuffle's output must not change. Rng's constructor stores its seed as the state unchanged, so passing the premixed value gives the same starting state. The Fisher–Yates loop only calls next with i > 1, so the guard never triggers and the modulus is the same. The catch is the cast of i to int and of the result back to size_t. That is fine while a name list stays far below INT_MAX, which it probably does, but it is worth a look. A test should check that the generated name, player and records tables are byte-identical before and after.